Looking up a result-set column by name is slow in report loops. Each call builds a new uppercased copy of the requested name, and also of every column name it compares against. Reports that read several fields per row by name therefore allocate strings constantly. The lookup should keep its case-insensitive behaviour and its return values while doing no per-call allocation.

Today ResultSet::find uppercases the incoming name into a std::string. It then walks impl_->cols and calls upper() on each column's name before comparing. So a single lookup of the n-th column costs n+1 temporary strings. Calls such as rs.isNull("VALOR") and rs.real("VALOR") inside a per-row loop probably go through find, so this cost repeats for every row.

Column names don't change after Statement::open describes the metadata. I'll keep a parallel vector, upperNames, in ResultSet::Impl and fill it right after cols is set. find will then compare against those precomputed strings. It rejects a name of a different length before comparing, and otherwise matches character by character, uppercasing the requested name with std::toupper on unsigned char. This avoids building the key at all. I prefer this to a hash map because it keeps first-match-by-index semantics when two columns share a name, and column counts are small.

This only matches the old behaviour if upper() is a byte-wise toupper with the same length. I still need to check that.

A null impl_ still returns -1. A test should cover a mixed-case lookup, a name that is a prefix of a column name, a missing name, and duplicate names returning the first index.